When a template's cache file under the cache folder is damaged, cut off, or left over from before fields were added or removed, the entry screens still read it as it is and lay the form out wrongly. When the file cannot be rebuilt, for example because the software folder is read-only, the failure goes unnoticed and every field silently takes its defaults. A database error while looking up a kind's default template is reported as "no default set". The form should always follow the template in the database, and the clerk should be told plainly when the cache cannot be written.

Today `OpenCheckInif` rebuilds only when `CKTypeTable` has no IniFile recorded for the template, or when the file is missing. It then calls `buildCheckIniFile` and ignores the result. So a file full of garbage, a truncated one, or one written before fields were added or removed passes unchecked. If the rebuild fails, the method still opens whatever is at the path, which may be nothing at all. `loadDefaultCheckTypeId` has a related fault: `db.scalar` returns nothing both on an error and on an empty result. An error therefore produces the "没有设定默认的…" alert and then the fallback query, as if the clerk simply had not set a default.

For the default lookup I will pass an error string to both scalar calls. A non-empty error then gets its own "读取模板失败：" alert, is written to the debug output, and returns -1. Only a genuinely empty result keeps the current messages.

For the cache file, I first separate reading the database from writing the sections. One helper reads the kind's item codes from NameDict, the template's ckControl rows and its cfg* DMTable options, and stops at the first error. Another helper writes the eight sections from what was read. The part table moves out of the function so that a checker can use it too. `buildCheckIniFile` then becomes: create the folder, read, write, flush, record. `OpenCheckInif` reads the same source and checks the existing file against it.

The file counts as sound when all of these hold. All eight sections exist. ConfigItems, compared as an upper-cased set, equals the kind's items. Each view section holds exactly one key per control and no extra keys. Every value except those in viewdv is either empty or a whole number. viewdv holds initial text, so its values are not checked as numbers. Empty values are allowed because an empty column is written that way. I deliberately do not compare coordinate values with the database. Doing so would mean rebuilding on every open, and a moved field is picked up by an explicit rebuild, as today. I considered rebuilding on every open, but that writes the file each time and fails on read-only installs for no reason.

Edge cases need care. If the database cannot be read, there is nothing to check the file against, so I log the error and use the file as it is. If the rebuild fails, I log it, check whether the cache folder is writable so the alert can say "只读" rather than a raw error, and return an `IniFile` built in memory from the same source. The form is then still laid out from the database. This needs a path-less `IniFile` constructor, which I still need to confirm exists. Folder creation switches from `QDir().mkpath` to `makePrivatePath`, matching `fillProgramFolder`.

Alongside this, the bill kinds now come from a shared list in core/BillKinds.h, so `kindNameByTypeCode` iterates `billKindList()` and compares type codes directly. I also add `loadTemplateLayout`, which returns the size, image file and free tick captions, and `loadItemCodes`, so that the bill form probably no longer has to query these itself. Callers of the old `BillKindName` constants need a look. Tests should cover these cases: a garbage or truncated file is rebuilt; an extra or missing control key triggers a rebuild; a non-numeric viewx value fails the check while text in viewdv passes; a read-only cache folder gives the alert and an in-memory file with all sections; and a database error in the default lookup gives the error alert rather than the "no default" one.